Pressing Ctrl-C during `assign` or `export` has to leave the batch in a state the operator can trust. Today a stopped assignment goes on to report success and starts a folder re-scan. That re-scan sees the pending stop, quits at once and leaves the folder with no rows. The wanted behaviour is this. The file in hand is finished and the remaining files keep their old names. Database rows, names on disk and the rename journal all agree. The command exits with 130. A stopped export writes nothing and leaves any earlier export untouched, byte for byte. Both the command line and the window should behave this way.

Today `run_assign` calls the assignment step and throws `CommandRefused("Metadata assignment failed.")` only when that step reports failure. Otherwise it logs "Metadata assigned and files renamed." and, when there is an item set, logs "Re-scanning folder…" and re-scans. `MainWindow::do_assign` follows the same path. An assignment interrupted partway probably still returns success for the files it did finish. So the code carries straight on into the success message and the re-scan, even though the stop flag is already set.

That re-scan is the real damage. It checks the same stop flag, stops immediately and leaves the folder without rows. The assignment itself keeps names, rows and journal in step one file at a time, so the folder was consistent until the re-scan undid that. The fix is to check `tollbeck::stop_requested()` right after the assignment succeeds and return before the success log and the re-scan. The check goes in both `run_assign` and `do_assign`, each with a short comment saying why.

I considered two other options. One is clearing the stop flag before re-scanning. That would ignore the operator, who asked for the work to end. The other is letting the re-scan ignore the flag. That makes the stop mechanism unreliable for a step that can be long. Skipping the re-scan costs nothing, because each completed rename already updated its row. The command-line side still needs a look to confirm that a stopped assign ends with exit code 130 and prints "Assignment stopped: 2 of 4 file(s) assigned" instead of the success line.

The tests trigger the stop through the environment hook `TOLLBECK_TEST_SIGNAL_AT_PROGRESS`, in the form "operation:done:signal". It raises SIGINT once the named meter has counted that many files. I need to confirm the hook behaves exactly that way for both the "Assigning" and "Checking masters" meters.

For assignment, I deliver four captures and stop after two. I run this once with `--per-file` and once with `--one-document`, and check the following:
- The two unassigned files keep 0001p0003 and 0001p0004.
- The assigned ones become 0002p0001 and 0003p0001 under `--per-file`, or 0002p0001 and 0002p0002 under `--one-document`.
- Content hashes follow the files, so no content changed hands.
- Every media row's filepath names a file on disk, and the row names match the folder listing.
- renames.csv holds exactly two "assignment" records, and each one's checksum matches the content under its new name.
- Document sequence 2 has one page or two, depending on the mode.
- The output carries the stop message and contains neither "Metadata assigned" nor "Re-scanning".

For export, I stop during "Checking masters" after 1 of 3 files. Expected output is "Export stopped before anything was written". Nothing under catalog/ may change except the catalog/batch* files, which every command touches, and media.csv must not exist. Then I run a full export and stop a second export after 2 files. The first export's files must remain byte-identical. That shows a stopped export never half-overwrites an earlier set.